The records window's controls are found by object names such as "SMDBGrid3", "Edit1" and "FAddBut". Each name is typed as a bare string literal in the window's constructor, and again wherever tests or automation look the control up. A typo or rename on one side silently breaks the lookup. The window, its tests and its automation should share one authoritative spelling of each name.

Right now RecordsWindow's constructor sets object names from literals spread through its body. There are the two grids, the driver and plate search fields, the six sheet and line action buttons, print, and close. Anything that finds these widgets by name has to repeat the same opaque strings, and nothing checks that the two sides agree. The names themselves must not change, because they are the form's own control names and existing lookups depend on them.

I'll declare them as public static constexpr char arrays in the class, with readable identifiers like kSheetGrid and kAddLineButton. I'll then make the constructor use them: QLatin1String for the setObjectName calls, and the raw arrays for the searchField and actionButton helpers, which already take char strings. This is the same pattern I'm applying to AdminDialog and PasswordPrompt, so it stays consistent. Tests should find every control through these constants and assert that each lookup is non-null.